A client connected to the server cannot move to another database without closing the connection and logging in again. It should be able to send `use NAME` and carry on against DATA/NAME.db. The open transaction is committed first, because changing database ends it, and the session keeps working. A bad name, or a database that fails to open, gives an error reply and the session stays on its current database.

Today the dispatcher handles settings statements, session authorization and the norvlite messages. The only way a session gets a database handle is at login: srv_login checks the name with srv_valid_database_name and opens the file with its own local helper. I am adding a use_database statement kind, so the dispatcher needs a case for it. Rather than copy the open logic, I expose the login code's opener as srv_open_database. A change of database ends the transaction, so before switching I call srv_commit_open and report its reason as an error if the commit fails.

The ordering matters so that the session never ends up without a database. After the commit, I open the new handle before touching the old one. I swap it into s.db only so that srv_ready_database can prepare it, because that function works on the session. If preparing fails, I close the new handle, restore the old one and reply with the error. Only after that succeeds do I close the old handle, update s.database and log the switch through srv_log, which is why the log header is included. Tests should cover these cases:
- a switch followed by a query sees the new file;
- an invalid name is refused and the session stays on the old database;
- an open transaction is committed, not lost;
- `use` on the current database still works.